Across the app, labels set their typography by hand with raw point sizes (13, 14, 15, 17, 40) and separate inline colour stylesheets. The certificate view is one of them: its QR caption, its notice text and the caption/value rows each pick a size and colour ad hoc. This scatters the type scale and makes it easy for screens to drift apart. We want these labels expressed in terms of named text roles (caption, note, body, and so on) from the theme, so sizes and colours stay consistent and can be tuned in one place.

In CertificateViewController the QR value label gets Theme::systemFont(14). The notice label gets systemFont(13) plus a stylesheet string built from noteTextColor. In addRow, both caption and value labels get systemFont(15), each with its own "color: %1;" stylesheet from secondaryTextColor or textColor. The same pattern of font plus colour stylesheet repeats in many view controllers, which is the real problem: the numbers carry no meaning and the colour boilerplate gets copy-pasted.

I'm mapping each size to a role in the theme's text style scale: 14 becomes Caption, 13 Note, 15 Body. Where a label also sets a colour, I use the combined Theme::setTextStyle(label, style, color) helper, so one call applies both. The QR label has no colour, so it only gets Theme::font(TextStyle::Caption). I'm not adding per-screen constants, because that would keep the scale scattered. The mapping must match the other controllers being converted the same way, or the scale won't stay coherent.

One thing to check is whether setTextStyle sets the colour through a stylesheet that replaces the whole sheet, the way the old code did. These labels had only a colour rule, so nothing else should be lost, but I still need to confirm it. In addRow the fixed width of 80 and the word wrap stay as they are, and only the order of the calls shifts. A test should check that lblQrValue, lblNotice and the row labels come out at the same pixel or point sizes and colours as before, so the refactor changes nothing visible.